Today `InArchive(const std::string&)` only views the caller's bytes. A caller that changes or frees its string before reading is done makes the archive read stale or freed memory. The string constructor should give the archive its own copy. Reading in place without a copy should still be possible, but only when the caller asks for it explicitly. The fuzz harness should keep exercising both paths.

The fuzzer first reads the raw input through the pointer-and-size constructor. It then compares that against a second archive, which it calls "owning" but builds from a temporary string. That temporary is moved in, so the harness never checks what happens when the caller's own string changes after construction. With the string constructor now copying, and in-place reading available only through an explicit `ByteView`, the first archive has to be built from `ByteView(data, size)`. The pointer-and-size constructor is going away. I'm keeping the in-place read in the fuzzer because the tile decoder reads the same way.

For the owned path, I construct the archive from a named `std::string copy`. Right after that, before anything is read, I overwrite that string with `copy.assign(size, '\x7f')`. If the archive were still only viewing the string, the second decode would see those overwritten bytes. It would then no longer match the first decode's `Offset()` and `m_values` size, and the harness would abort. The existing element-count bound against `size` stays as it is.